The emulated Control Unit always answers a poll on time, so no test can show what the PC does when an answer that reports a lap crossing arrives after the PC stopped waiting for it. A test script needs a way to delay the next crossing answer by a chosen number of milliseconds. That lets it check that such a crossing is still counted.

At present the unit class can repeat the next event, corrupt the next answer, go silent for a while or make a car pit. Nothing lets it deliver an answer late. The link is being changed to keep unread bytes across requests and to take a late '?' answer as a crossing. That path needs a unit whose answer to one poll lands after the PC's answer timeout. Silence does not do this, because it drops answers entirely. I will keep a one-shot hold, in milliseconds, that the script's "late" command sets.

The hold should apply only to an answer that actually tells a crossing. An answer starting with '?' is a poll answer, but one starting with "?:" is the status form, so both are checked. A zero or negative hold means no delay. Taking the hold clears it, so only one answer is delayed.

The unit itself never sleeps. The pty loop asks how long to wait and sleeps before writing, next to the baud pacing.

A test should check three things: the delayed crossing is still recorded once, the status answer that follows is not mistaken for it, and later polls are not delayed.